Creating any new variable in a small (unindexed) frame invalidates every cached name lookup in the interpreter, even when the name is brand new and hides nothing. Cached lookups should be dropped only when a new record actually shadows an older one, and each frame should track its own shadowing.

Today, in the small-frame case, the code that links a new record bumps `detail::g_shadow_epoch` unconditionally. A small frame is never searched for an older record of the name, so every fresh local invalidates every hint. An indexed frame, by contrast, bumps the epoch in `index_add` only when the name already maps to a record. I want both paths to mean the same thing: a new record hides an older one. For a small frame I will run `frame_find` on the name when the frame is listed. I do this before the new record is linked onto `frame->rec.vars`, so it can only find an older record. I am assuming an unlisted frame cannot yet be found by name, which still needs a check.

Both paths will also bump a per-frame `frame->shadow` counter. The new frame slots filled by `slot_note` can probably use it to tell whether this frame's names were shadowed, without relying on the global epoch. The cost is one linear search per new record in a small frame, and those frames are small. Tests should pin down three things. First, a fresh name in a small frame leaves the global epoch unchanged. Second, a second record for an existing name bumps both counters. Third, indexed-frame shadowing also advances `frame->shadow`.